When a large report is opened for preview, such as Accounts Receivable on the 20,000-attendee camp, the program stops answering until every row has been read. Its windows do not repaint and look frozen for a long stretch. The other windows should keep painting while the rows load. User input can wait until the preview appears.

Today PreviewReport builds the ReportDocument directly on the GUI thread with std::make_unique, then hands it to a new ReportPreview. All the row reading happens inside that constructor, so the event loop does nothing until it returns. The fix is to build the document on a worker thread through std::async, and meanwhile pump QCoreApplication::processEvents every 10 ms while wait_for says it is not ready. The pumping excludes user input events, so nobody can click into a half-built state or start a second report. I think this thread is acceptable because the document probably opens a connection of its own; that needs a check. I would not push row reading into the renderer's timer slices. That would change ReportDocument itself, and the slicing only helps pagination, not the query.

The edge case is an exception thrown while the document is built. reading.get() rethrows it on the GUI thread, so callers still see the same failure they see today. Deferred launch must not be used, so the launch is explicitly async. The benchmark should pin down the longest stretch without event processing while the Accounts Receivable preview opens. It should also check that the first page still appears.